Opening an irregular section from a HEC-RAS geometry now brings in more than the points. It brings the river, the reach and the river station the section came from, plus its levees, ineffective areas and obstructions. The project file has to keep these. If it doesn't, a saved project loses which model section it was and which restrictions held, and the results change after reopening. They should round-trip through the irregular section's own section of the file. A value cleared or a restriction removed since the last save must also stay gone when the file is read back.

The test for the irregular section's file section already checks a fixed set of fields. The bank stations MargemE and MargemD go through their own section, and a cleared bank reads back unset. CotaReferencia and Escavada come back as written. The section type now also carries Rio, Trecho, EstacaoRio and a Restricoes list. Each restriction has a Tipo, XInicio, XFim and Y. The importer fills these, and the page, the drawing and the JSON output use them. If writing and reading skip them, a reopened project silently differs from the one that was saved. The project's equality helper, Iguais, now compares these fields too. So the writer and reader have to carry them, or any check built on that helper will fail.

I'd rather extend the existing round-trip test than write a separate one. It already writes with one decimal separator (',') and then rewrites with '.', so the new values are exercised under both. The restrictions should be stored as typed entries: the kind plus the two stations and the height relative to the section. I don't want an opaque blob, because Y may be negative and must come back exact. The river name has non-ASCII characters ("Itajaí-Açu"). That checks the text is written and read without being mangled. EstacaoRio is a string like "100000.00" and must stay a string, so its formatting isn't reinterpreted as a number.

The edge case that needs care is stale data. The second write clears Rio and shrinks Restricoes from two entries to one, while Trecho keeps "Baixo". The writer probably updates keys in place in an existing ini file. So an empty name has to overwrite the old key, and the restriction count has to stop the reader at one. Otherwise the leftover second entry or the old name would come back.

The test should pin down several things. Rio, Trecho and EstacaoRio should come back concatenated as "Itajaí-Açu|Baixo|100000.00". There should be exactly two restrictions, with the first a DiqueDireito with Y 0.25, and the second an InefetivaPermanente with XFim 2 and Y -0.5. After the rewrite, Rio should be empty, Trecho should be unchanged, and exactly one restriction should remain. The existing check that a section of another version leaves the banks unset stays as it is. The reader and writer themselves still need a look to confirm how they key the list entries.